The test corpus has no coverage for encrypted MP4s. In a CENC file, saio points at each sample's encryption data (in senc, inside moov) by absolute file offset. When the tool moves moov to the front, a saio that is not rebased points at the wrong bytes, and the file no longer decrypts. The suite should check this case. Given an encrypted clip, the tool may either rewrite it so every sample and its auxiliary information sit where the tables say, or refuse it cleanly. Leaving a stale offset must fail the test.

Today the RefusedInput parameterised test checks a refusal inline. The tool must not time out, the exit code must be 1, stderr must be exactly one line ending in a newline and longer than just that newline, and the folder snapshot must be unchanged. Nothing in the corpus exercises saiz/saio. The supporting pieces are arriving in the other files: a ClipSpec encrypted flag that adds ffmpeg's cenc-aes-ctr options, per-track auxiliary_info read from saiz/saio pairs, and CheckSamplesKept now comparing auxiliary bytes. So this file can finally state the requirement end to end.

The problem is that saio holds absolute offsets. ffmpeg puts moov at the end by default, and senc lives inside moov. Relocating moov shifts that data, and a tool that only patches stco/co64 leaves saio pointing at old positions. I don't want to force one behaviour on the tool. Rebasing correctly is acceptable, and so is refusing files it cannot handle. The test therefore branches on the exit code. On 0 it runs ExpectSameMedia against an untouched reference copy with the same 0.5 interleave that was passed to the tool. Otherwise it must look exactly like any other refusal.

To avoid duplicating the refusal checks, I'm lifting them into a free function, ExpectRefused, taking the outcome, the earlier snapshot and the folder. RefusedInput then calls it. While moving it I'm simplifying the one-line condition. Checking size greater than 1 first already implies the string is non-empty, so the separate empty check goes. The logic is otherwise the same. A helper is simpler than making the encrypted case another RefusalCase, because that fixture would also have to allow success.

There are a few edge cases. The reference copy goes in a separate TempDir, so the work folder's snapshot covers only the input, as in the refusal cases. I also assert up front that track 0 actually has auxiliary_info. If some ffmpeg build silently drops encryption, the test should fail loudly rather than pass vacuously on a plain file. The Judgement is taken before the run, as ExpectSameMedia probably needs. On the success path I'm relying on CheckSamplesKept through ExpectSameMedia to catch a stale saio. The judge's own test in the other file, flipping a saio offset byte, pins that detection down separately.

What the test pins down is this: an encrypted file either comes out with samples and auxiliary information intact at their new offsets, or the run ends in a clean one-line exit 1 with nothing touched. The RefusedInput cases must keep behaving as before through the shared helper.